The language-export tool binds panel callbacks by calling two separate registration routines itself. The program's startup binds callbacks through its own path, so the two can drift apart. The exporter should bind exactly what the running program binds, so that panels load without warnings and exports stay accurate.

Export currently initialises the UI runtime and then calls RegisterShellCallbacks and RegisterPanelCallbacks before loading SEARCH_PNL and CON_PNL. Those routines come from app/menu.h and connection_panels.h. The program's startup now uses a single routine, RegisterProgramCallbacks, which takes the program state. It registers the search panel, connect panel, converter dialog and serial dialog callbacks against that state's panel context, plus the menu commands against the state itself. connection_panels.h is going away. The exporter therefore has to call the same routine with Program(), so the callbacks it binds by name match what the real program binds.

I'll include app/program.h instead of app/menu.h and drop the connection_panels.h include. The exporter never calls StartProgram, so Program() hands back a default-constructed state. That is fine, because the callbacks only need to be bound while the panels load, not run. A test should check that the exporter loads both panels without unbound-callback warnings.